Parsing a hostile or malformed HID report descriptor floods the error log. The "HID path too long", "Report descriptor too big" and "HID Usage too high" messages repeat on every parse step, so one bad descriptor can write a line per field. The size check is also off by one: a descriptor exactly as long as the transport can read is reported as too big. Each exceeded limit should be reported at most once per parse, and the size message should appear only when the descriptor really is longer than the limit. Parse results must not change.

In `parse_report_desc` the loop calls `p.next()` and then checks three limits on every iteration: `path_depth()` against `kMaxPathNodes`, `length()` against `kMaxReportDescSize - 1`, and `usage_depth()` against `kMaxUsageStack`. Each check calls `drv_logx` whenever it holds. Once a limit is exceeded it usually stays exceeded for the rest of the parse, so the same message repeats for every field. A descriptor with deeply nested collections and many wide Input items produces a great many identical lines. The length check also uses `> kMaxReportDescSize - 1`, which flags a descriptor of exactly `kMaxReportDescSize` bytes. The transport reads descriptors of up to that size, so that case is legitimate. The length itself is stored as `std::uint16_t` and narrowed from `bytes.size()`, so a very large span would wrap. Both the end-of-input test and the size check would then see a wrong length.

I will keep the checks where they are, after each step, and suppress only the repeats. One flag per limit and a small local `log_once` helper that logs and sets the flag are enough. This keeps the existing message text and the `drv_logx(kLogErr, ...)` call. I considered checking the length once before the loop, since it never changes. I am keeping all three checks uniform instead; the flag makes the repeated check harmless. The size comparison becomes `> kMaxReportDescSize`. `len_` and `length()` become `std::size_t` so no truncation can occur. `pos_` stays `std::uint32_t`, and comparing it against a `size_t` length is fine.

Nothing about what the parser keeps should change. Items, offsets and `replen` must come out exactly as before. The tests should count matching log lines rather than just check that one is present. The existing limits test should expect each message exactly once. A new case should build deep nesting with many 255-field inputs, then one shallow feature field. It should run at exactly `kMaxReportDescSize` bytes, expecting no size message, and at one byte more, expecting exactly one. In both, only the shallow field should be kept and `replen` should match.